The packaging tests run the installed notara2 with --version. If that run ever starts the full program instead of printing the version and exiting, it can read or write the tester's real ~/.config. The test run should stay isolated from the user's own settings.

This test builds the Debian package and installs it with apt-get. It confirms notara2 is registered as installed, then runs /usr/bin/notara2 --version and checks for exit code 0. That invocation inherits the environment of whoever runs the test. So if argument handling regresses and the program starts up fully, it touches the real ~/.config. In CI that is root's config, and locally it is the developer's own. The sibling test for the plain install tree has the same exposure in installedProgramRuns.

The project's support header already offers TestDataFolder. I plan to create one as a local in scope just before the version run. While that object lives, the program probably sees a throwaway config location, and it is torn down afterwards. I still need to confirm that TestDataFolder redirects the config environment for child processes as well as for in-process QStandardPaths. The version and exit-code checks themselves stay as they are.